The test device helper builds its device through the general graphics factory entry point. That leaves it unclear which backend the tests exercise, and it ties them to that entry point. The tests should explicitly get the CPU rasterizer factory, with the same capability profile as today, so they run the software renderer on purpose. Other test and benchmark callers should follow the same pattern.

Right now TestDevice's constructor takes a CapsProfile, a vertex processing flag and present parameters. It initialises `factory` from gfx::Factory::Create(profile), then expects CreateDevice on a Hal device to return Ok. The header includes platform/gfx/Factory.h for that Create call and for the CreateDevice call on `factory`. The fixture really wants the software rasterizer. So I'll switch it to gfx::raster::CreateFactory(profile) and include platform/gfxcpu/CpuFactory.h in place of the generic factory header. The call still returns something that fits into `factory`. The default ShaderModel3 profile and the rest of the constructor stay as they are.

I'm not keeping a generic Create and just picking the CPU backend by default inside it. Naming the backend at each call site states the intent directly. The same edit goes into the other fixtures, benchmarks and the ImGui backend. A useful test is that TestDevice still opens a Hal device with both the default and a non-default profile.